In school mode, the main menu gives no sign of which pupil is signed in, offers no way to sign out, and does not show how many results are still unsent. The menu should show the pupil and the count and offer a sign-out. The single-pupil program must keep its menu unchanged.

Right now TForm1 is only the single-pupil menu. Its signals cover the mock-exam buttons and the learning record, and nothing in it knows about school mode. The school-mode startup path now builds its own session, so the menu needs three things: a strip at the bottom left showing the pupil as "氏名 (番号)", a pending count "未送信 N件", and a ログアウト button that the menu passes on as a signal. I declare ShowPupil, ShowPending and signOutRequested in the header. The strip's visibility is driven by whether the caption is empty, so I do not need a separate mode flag. The constructor calls ShowPupil with an empty string so the single-pupil menu looks the same as before.

ShowPupil resets the pending count to 0. That way a new pupil never sees the previous pupil's count. A count of 0 or less shows nothing. The .ui file needs SchoolStrip, PupilLabel, PendingLabel and LogoutButton. The school-mode code probably connects signOutRequested and calls these methods, and that still needs a check. A test should pin down three things: the strip is hidden when the caption is empty, the pending text is empty at 0, and clicking LogoutButton emits the signal once.